The batch command always walks the whole folder with a single spreadsheet application. Large folders take too long. Users want to edit several workbooks side by side, to pass an explicit list of workbooks instead of the walk, and to split one folder into slices so that several machines can share the work.

JobSettings is the static bag the engine reads during a job. Today it carries the folder, the backup options and dryRun, but nothing about which workbooks to take or how many applications to run. The batch parser is gaining --jobs, --files-from and --shard. The settings header therefore needs listedFiles, a filesListed flag, shardNumber, shardCount and parallelJobs, so that applyToJobSettings can copy them from the BatchRequest. JobFrame and the unopened-list naming can then read them the way they already read dryRun.

I keep filesListed separate from checking whether listedFiles is empty. A given list file may resolve to no workbooks, and that case must not fall back to walking the folder. The defaults are 1 of 1 and one job, so the window, which never sets these fields, still walks the folder with one application. I also need the QStringList include. A test should check that the default values leave the window's behaviour unchanged, and that a shard count above 1 gives each slice its own unopened-list file name.